When a workbook is saved to xlsx, number cells come out with sixteen significant digits. The value 0.085 is stored as 0.08500000000000001. Worse, 0.5089999 becomes 0.5089998999999999, which is a different number. Anyone who opens the file, or any script that reads it, sees noise or a changed value. Each number cell should hold the shortest decimal text that reads back as exactly its value. Formula cells and text cells must keep what they hold, and loading the file back must give the same doubles.

Today the sheet XML comes from the writing library. It prints every number with "%.16G", and that cannot round-trip every double. The fix I want is a post-save pass over the finished package. It rewrites each `xl/worksheets/sheetN.xml` and copies the other parts unchanged. Inside a sheet part, a cell tag that carries a ` t="` type, closes with `/`, or is not followed directly by `<v>` is copied as it is. That covers texts, booleans, formulas and blanks. For a remaining cell I parse the ref, look it up in the `Sheet`, and replace the `<v>` body with the shortest-decimal text. I do that only when the cell is a finite number with no formula; otherwise the original digits stay. To list the parts I need a `names()` on `ZipArchive`, and the rewritten file is written to a side path with minizip.

I could try changing the library's format instead, but it lives outside our code. Any fixed precision is wrong one way or the other: 17 digits give noise, 16 can change the value. Only a shortest-round-trip algorithm is right in both directions.

The test should pin the exact text written for a spread of values:
- ordinary decimals such as 0.085 and 0.5089999;
- negatives such as -0.3 and -3;
- 0.1+0.2, which genuinely needs 17 digits;
- small and huge exponents, 1e-07 and 1e+300;
- a 15-digit integer part, 123456789012345.6.

It should also check that a formula keeps its `<f>`. A text cell that looks like a long number must stay untouched. Every value must load back bit-exact. Elsewhere, the float sources (channel scales, offsets and tracking positions) probably should go in as the decimals their floats read as, and the tests that expected seven-digit text need a look.